The simulated-board test bench always moves the speed slider to 20 and fills the entire device image with random bytes. At that speed, the programming pulses for the 27C256, 27C512 and 32-pin classes are too short for the cells of the simulated parts. Those tests only pass because the simulation is lenient, not because the timing is realistic. The bench should program at a speed whose pulses meet the simulated datasheets. Individual tests should be able to pick the slider position and how much of the image holds real data, so that whole-chip programming stays quick.

Right now the SimBench constructor hard-codes `valueChosen("Slider1", 20)`. It resizes the image to `DeviceSize` and gives every byte a random value, with about one byte in eight left at FFh. At 20, the routines for the 27C256, 27C512 and 32-pin parts emit pulses only a few microseconds long, which is below what those parts' slower cells need. A bench that is faithful to the datasheets would reject these runs, or they only pass by accident. The fastest setting at which every routine's pulses add up correctly is 10. I'll name it `kSureSlider`, use it as the default, and write down in a comment why 18 and above is too fast.

At 10 the pulses are longer, so programming a fully random image of a large part costs real time. I'll add a `randomBytes` parameter with a default of 1024. The image starts as all FFh and only its first `randomBytes` bytes get random data, with the bound clamped by `std::min` to the image size so small parts still work. FFh bytes are probably skipped during programming, so most of the chip costs little. The seed stays the row, so images are still deterministic.

Callers that only need a short run can pass 256. I'll do that in the 2764 blank-check, progress-bar and stop-request tests. The parameterised EPROM suite gains a 27C256 case, so there is a test showing that this routine also programs and verifies at the sure speed. The CLI program tests get the same treatment: a 27C256 image with its first KiB filled and `--speed 10`.